The test fixture that builds the main window cannot exercise keyboard shortcuts. A key only reaches the window once it is shown and active. Tests also cannot point the app's data location at the temporary folder, or adjust the context before a restart. Tests need both, so they stay isolated and can drive keys.

Today the fixture fills m_context with programFolder, configFile, db and clock, the first three pointing at the temporary directory. It leaves dataRoot unset, so anything the app stores under its data root probably lands outside the test's folder and can leak between runs. I set dataRoot to the same temp path. I also expose the context through an accessor, so a test can change it. The header comment notes that a change only takes effect from the next restart(), because the window is built from the context.

For keys, tests currently call window.show() and wait only for exposure. That is enough for layout checks, but shortcuts need the window to be the active one. Rather than repeat show-and-wait in every test, I add a helper that shows m_window and returns QTest::qWaitForWindowActive. It returns a bool so a test can QVERIFY it, or skip on platforms where activation fails, instead of hanging or passing silently. A test should confirm that a shortcut fires only after this succeeds.